The build fuzzer verifies that the output archive passes the archive check and keeps every input entry on rebuild. It never checks that the PNG images a build writes can actually be opened. A lenient reader may accept a malformed image that a strict one rejects, so a build could ship broken pictures without the fuzzer noticing. Every image the build writes should open in a strict reader.

Right now the harness builds a skin, runs archive::Unpacker's check on the output, and then rebuilds without extras to confirm every input entry survives. None of that looks inside the images, so a PNG the builder writes with a bad chunk, CRC or structure would go through unnoticed. I want a strict PNG check applied to the output. The project's fixtures already read a zip into a map of entry name to bytes, and a strict PNG checker that returns a problem string, empty when the image is fine, fits FUZZ_CHECK well. I pull that in through a strictpng.h header.

The check should cover only what the build produced. The fuzzer's input is arbitrary, so an untouched .png from the input can be malformed and fail the check. I therefore read both the output and the input archives and check an entry only when its name ends in ".png" and its bytes differ from the input entry with the same name. That covers images the build added or rewrote. The failure message puts the entry name before the problem text so a crash can be traced. Entries that are not PNG, or that are byte-identical to the input, get an empty string and pass.